In a replayed session, the score-keeper callback only writes the existing high-score table back to the registry. The finished game's score never goes into the table. It should be entered the way the program does after asking for a name, here with an empty name, so the saved table shows the score.

Session's constructor registers a score keeper on the TranscriptHost, and that callback ignores the row it is given. Right now it calls SaveScoreTable with m_scoreTable, m_registry, the profile's AppKey and the document's width, height and speed. That persists whatever the table already held, but the score from m_doc.m_nScore is never inserted. The real program inserts the score once the player is asked for a name. The session has no user typing, so the table ends up unchanged when it should contain the new entry.

I'll switch the callback to EnterScore and pass the same table, registry, key and dimensions plus a ScoreEntry with an empty name and m_doc.m_nScore. This models the name prompt answered with nothing. I still need to check that EnterScore both inserts and saves, so the persistence step isn't lost. I also need to check how it handles a score that doesn't qualify for the table. A test should finish a game with a known score and assert that the registry table holds an entry with an empty name and that score, for the matching width, height and speed.